A converted frame cannot take over the raw frame's chunk part as it stands. Bitmap conversion rebuilds the part in a new allocation and marks it complete even when the raw part was incomplete. Pooled frames should reuse their allocation and keep completeness.

Today ToBitmapBuffer allocates a new Buffer whose chunk part gets the raw header bytes. It then appends the raw part's whole payload size. The cursor and byte count therefore say "complete" even when the raw part was not. Every conversion also allocates afresh. Because BasicBuffer's copy assignment is deleted, I am adding a deep copy on BasicBuffer that copies sizes, header, payload, bytes written and the cursor offset.

When GetSize() matches, I keep base_ and memcpy the whole block, skipping the copy when the size is 0. When sizes differ, I build a temporary with the existing copy constructor and swap base and sizes into this buffer. If that allocation throws, this buffer stays as it was; otherwise the old block is freed with the temporary. Self-copy returns early. Packet counters stay untouched.

Tests should pin down that:
- the base pointer and the allocated-bytes total are unchanged when sizes match;
- a part with 3 of 4 bytes written stays incomplete until one more append;
- a part of a different size takes the source's layout and cursor;
- copying from a frame with no chunk part leaves a size of 0.